The library holds decoded free-form JSON objects in two forms. One is the compact document index. The other is a tree of values, selectable through a reader form option and reachable through the tree-based parse, value and writer entry points. The tree form exists only so the compact form can be checked against it. It still ships in the library, where it widens every API and header. We want the program to hold decoded JSON in the compact form only. The tree should stay with the tests as an independent reference, and library users should no longer see it.

Today FreeObject keeps either an Object tree or a shared Document, and callers must ask for tree() or compact() to find out which one they have. read_free_object branches on reader.form(). In the Tree form it calls Reader::object and wraps the result. Otherwise it builds a compact document. Reader carries a Form enum, element and member scratch vectors, value/object/object_body/array_body, and a free parse() that returns a Value. Writer has value and object entry points next to free_object. ReadOptions exposes the form choice too. All of this pulls value.hpp into the public headers, even though nothing except the reference checks needs the tree.

I mean to remove the tree completely instead of keeping it behind the option. An option that production never selects still costs a branch in read_free_object and shapes every header. FreeObject becomes a single shared Document that is null for the empty object, with one accessor, document(). The tree-taking constructor goes away, so code that built inputs from Object literals now has to parse text with parse_compact and wrap the result. The IndentedLayout test is one example. The value tree header moves beside the tests under a reference namespace, where the differential fuzz target and benchmark can still compare against it. The DocumentBuilder comment also has to change, because there is no longer a Reader::value for it to mirror.

Some edge cases need care. The empty FreeObject must still compare equal to, and write the same as, a parsed "{}". parse_compact must still reject trailing non-white-space with the reader's messages. Other callers of tree(), compact(), Reader::Form and to_json(Value) still need a look. Tests should pin down that free-object output keeps the byte order of keys, keeps the later of a repeated key, and writes the indented layout unchanged.